The property handler has two entry points, one initialized from a stream and one from a file path. Each carries its own copy of the same work: reading the preview settings, building a preview, turning failures into result codes, filling the properties, and clearing state on error or exception. The copies must be kept in step by hand, and any fix to error handling or property filling has to be made twice. I want both entry points to share one body for this work, so they behave the same. Each should differ only in how it gets the design.

Today each `Initialize` overload checks its arguments, rejects a second initialization, and requires read-only mode. It then runs an almost identical try block. That block sets `initialized_`, reads `PreviewSettings` from `SettingsPath()`, makes a `Surface`, produces a `PreviewResult`, returns `FailureResult` when it is not ok, calls `FillProperties` with `settings.units_mms`, and clears on failure. It maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`, clearing in both cases. The only real difference is how the preview is made. The stream path calls `PreviewDesignBytes` over the bytes and name it read with `ReadDesignStream`. The path overload calls `PreviewDesign` on the extended-length path.

So the shared part should be a private member that takes the one varying step as a callable. The callable receives the `Surface&` and returns a `PreviewResult`. I am making it a template over the callable type instead of using `std::function`. A `std::function` could allocate while it is being built, before the try block exists. With a template, the lambda runs inside the try, so a `bad_alloc` thrown by a preview call is still caught and mapped. Because the callable is only instantiated in this source file, I can declare the template in the class and define it here without moving the body into the header. The lambdas capture by reference, which is fine because `design` and `path` outlive the call. I also rename the local result so it no longer clashes with the parameter name `preview`.

Ordering needs care. In the stream overload, `initialized_` is set only after `ReadDesignStream` succeeds, and that stays true. The stream is read in `Initialize` before the shared member is called. That means constructing `DesignStream` and calling `ReadDesignStream` now happen outside the try/catch, where before they were inside it. I still need to check whether either can throw, for example by allocating the byte buffer or the name. If one can, the read must stay under the same guard so no exception leaves the COM method. In the path overload, `ExtendedLengthPath(path)` and the `std::filesystem::path` construction run inside the lambda, so they stay covered by the catch as before.

Beyond this file, only the class declaration needs the new private template member next to `Clear`. No public interface changes.

Tests should cover both overloads. For a valid design, each should report the same property count and values, and honour the units setting. A preview that is not ok should return the same `FailureResult` code either way. A second call should return `ERROR_ALREADY_INITIALIZED` even after a failed preview, since `initialized_` is set before the preview runs. A null or empty argument and a write mode should still be rejected without touching state. A stream read failure should leave the handler uninitialized, so a later call is not refused. If the test harness allows it, an allocation failure injected during preview should give `E_OUTOFMEMORY` with the properties cleared.